Weapon files can have a weapon duplicated or removed, but a weapon can't be renamed. Today the only way is to copy the block and delete the old one, which disturbs the file. The wanted rename changes only the name in the weapon's header and leaves every other byte as it was. It should refuse an unknown weapon or a name that can't be written.

Today the header lets a caller duplicate a weapon and remove its block, each returning a WeaponBlockEdit with bytes or a WeaponBlockRefusal. I am adding a rename alongside them. The reader already records the header line and a nameSpan within it, so the edit can be a plain splice. I take the source up to the span's start, write the new name through the code page, and append the rest from the span's end. The blanks around the name and any trailing comment stay as they were. Unlike duplicate and remove, this never cuts a block, so NotWhole is not asked of it, and I note that on the enum. The refusals are NoSuchWeapon, for an index past the list or a header line outside the file, and NameUnwritable, which reuses nameWritable.

Tests should pin three things. Renaming in a real fixture equals the source with only the bracketed name replaced. Spaced brackets with a trailing comment keep their layout. A name holding ";" is refused as NameUnwritable with no bytes.